Whatever I set up on the Extended page of the dashboard is lost when the dashboard closes: the parameters I tick, the units I pick, and which graph traces show them. I want these choices to come back the next time I connect to the same ECU with the same definition file. Another file or ECU should keep its own choices, because its parameter ids mean something different.

The dashboard settings class already stores the capture interval, data points, graphs and display units under fixed keys below its Root. Nothing is kept for the Extended page, so ticks, units and trace choices vanish when the form closes. A single fixed key will not do for them. The ids come from a definition file and apply to one ECU, so restoring one file's ids under another file or ROM would point at the wrong parameters, or at none. I plan to key each set of choices by the ROM id hex and a short SHA-1 of the definition file's path. That keeps the key name to letters and digits whatever the path holds, with "none" used when there is no file. One plain record will hold the ticked ids, a map from id to unit index, and an A/B id pair per graph, with an empty id for no trace.

Loading has to be forgiving. It drops empty and duplicate ids, and it skips unit entries whose number fails to parse or is negative. Saving sorts the unit pairs so the stored text is stable. A test should round-trip a record, check that two files or ROMs get different contexts, and feed malformed unit and list text to confirm it is ignored. Probably the form still needs to call these functions when choices change.